After a dropped server connection is made again, record locks are taken back incorrectly in two ways. When one record of a table is lost and another of the same table is kept, giving back the lost one can release the table intent share that the kept record still needs on the server. Also, a record is taken back even when another workstation took that table for its own use in the meantime, as the year end does, and may have written it. Lost records should stay lost and kept ones intact. The server sessions also need to ask whether an owner holds any record lock and whether a company's use was lost.

Today `give` looks at each step on its own. A record lock is two steps: the table's intent share, then the record's exclusive key. For each step it checks `holds` and otherwise `lost`, and takes the count from `held_` or `lost_` to match. In `takeAgain`, a refused record puts its intent share into the refused counts, but a kept record of the same table puts its share into the taken counts. So for a lost record, the intent key still passes `holds`, and `give` lowers the `held_` count. That is the share the kept record holds. If the count reaches zero, the key goes into `last` and is unlocked on the server while the kept record still needs it.

The fix is to treat the steps as one lock that is either all held or all lost. The lock's own key is the last step, so I decide `wasLost` once from that key with `holds(own.key, own.mode)`. The all-or-none check then requires every step to be in the same set, `lost` when `wasLost` and `holds` otherwise, and every decrement comes from that one map. I could try to work out each step's origin more cleverly, but the counts are already stored per lock in `takeAgain`, so matching on the lock's own key fits the bookkeeping. Only a lock that was held can push keys into `last`, as before.

In `takeAgain`, a record is retaken only when the server grants its keys. Its keys differ from the table use key, so another workstation that opened the table alone meanwhile does not stop the retake. I want such records lost: `again` becomes false when `refused` already contains `tableUseKey(key.first)`. This relies on use locks being retaken before records, and the header says the records come last. I also need three queries for `ServerLockSessions`. `holdsAnyRecord` returns true for any held key whose two parts are both positive, which I assume is the record key shape; that is worth confirming against `LockKeys`. `holdsCompanyUse` checks either mode, and `lostCompanyUse` checks `lost_`. Both return false when the data root was never locked (`knownTableNumber` gives 0) or when `companyNo` is above `advisoryKeyLimit`. The header comments should say that the intent share goes with its record.

Tests should cover these cases. Lock two records of one table, lose one on reconnect and keep the other, then give back the lost one: the intent share must stay on the server and the kept record must give back cleanly afterwards. Have another connection take a table's use while the owner is disconnected: its records must come back lost. Giving back a lock whose keys are split between held and lost should still raise InvalidRequest.